The calendar reader needs to fetch an item's text with its own GetItem request body, not just the all-properties request built from an item id. When that happens, the server's answer should be kept as a numbered XML copy in the debug folder, so calendar exports can be diagnosed later. Existing mail and task callers must keep working as they do now.

Right now FetchItemText takes an ItemId, always builds the request with AllPropertiesBody, calls FetchItem, logs a warning and returns false on failure, and otherwise reads the answer file into Text. The new calendar reader probably needs a request that differs from the all-properties one, so it can't use this path. It would also be useful to keep the raw answer when diagnosing calendar problems. I'll add an overload that takes the request Body plus a DebugKind. The ItemId version becomes a thin wrapper that passes AllPropertiesBody(Item) and an empty DebugKind, so its behaviour is unchanged. That is better than duplicating the fetch-and-read code in the calendar reader.

When DebugKind is non-empty and the fetch succeeds, I copy the answer with KeepDebugCopy, named DebugKind plus NextDebugNumber(DebugKind) plus ".xml", before reading it. I log the path only if a copy was actually made. No copy is attempted when the fetch fails. The log text says "calendar output", which is fine because the calendar is the one caller. The header needs a declaration for the overload, and this file needs to include debug_copies.h. A test should confirm that an empty DebugKind leaves no copy, and that successive calls produce increasing numbered file names.